The Xvfb-backed window tests keep their test scaffolding in this one file. That includes starting a private Xvfb server on a free display, finding a top-level window by its title, and waiting a bounded time for a condition. Other tests that need real X11 windows driven through XTest would have to copy all of it, and the copies would drift apart. These helpers should live in one shared place that any X11 test can include. The tests here must keep passing with the same behaviour.

Right now this file defines three helpers in its anonymous namespace, under the `ORVANE_XVFB` guard. The `Xvfb` class launches the server with `load_image_etc`, passing `-displayfd 1`, `-nolisten tcp` and a 640x480x24 screen, and points the child's stdout at a pipe. It polls that pipe with a 10000 ms timeout, reading one byte at a time until a newline, to learn the display number. From that it builds a name like ":N", and its destructor kills and waits on the team. `find_window` walks the root window's direct children with `XQueryTree` and matches each one by `XFetchName`. `eventually` polls a condition every 10 ms and gives up after five seconds. To support all this, the file pulls in Xlib, Xutil, XTest, keysym, the kernel and display-backend headers, fcntl, poll, string and unistd, and it declares `environ`.

None of this is specific to the picture-view tests that follow, and I expect more tests to need real windows. I'll move the whole block into a shared `X11TestSupport.h` and have this file include that instead of `InterfaceTestSupport.h`. The alternative would be to leave the helpers here and have new tests copy them, which is exactly the duplication I want to avoid. The roster test's logging is being folded into a shared helper for the same reason. The new header probably has to include `InterfaceTestSupport.h` itself, because this file still uses `RecordingView`. It also has to carry every system header and the `extern char** environ` that the helpers rely on, because this file will now include only the header and `TempFolder.h`.

There are a couple of details to get right. The header is included from several translation units, so the helpers need internal linkage or `inline`. Keeping them in an anonymous namespace gives each test its own copy, which is fine. The `Xvfb` constructor expands `ORVANE_XVFB`, so the header has to guard that code on the macro too, since this file's own guard will sit below the include. I'll leave the behaviour exactly as it is, including the 10-second read timeout, the five-second wait and the empty name when Xvfb never reports a display, so the tests don't get subtly different timing.

No new test is needed for this. The check is that every existing Xvfb test in this file still builds and passes with no edits beyond the include.